Natural gas given by its composition can today be computed only with SGERG-88 (ISO 12213-3). Users also need AGA8-92DC (ISO 12213-2) and GERG-2008 (ISO 20765-2). When a case is computed by one of these, the program has to tell the user, in Polish or in English, about several conditions. The first is that the state lies outside the range where the standard gives a stated uncertainty, or outside its extended range. The second is that the composition holds components the chosen equation does not cover. The third is that the gas has no gas phase at the given conditions.

The message table maps each message number to a Polish and an English pattern with %1, %2 placeholders. Message::text picks the Polish pattern when inPolish is set and englishOnly is not. Otherwise it picks the English one, and either way it fills it from the single values vector. Numbers 1330 to 1349 are still free between the calculation-range block ending at 1322 and the output block at 1350. The new natural-gas messages fit there under their own heading.

I need six rows. Rows 1330 and 1331 cover AGA8-92DC: %1 lies outside the pipeline-quality range of ISO 12213-2, where the uncertainty of Z is 0.1 %, or it lies outside the extended range, where the standard states no uncertainty. Rows 1332 and 1333 do the same for GERG-2008 and carry the bounds in the text. The normal range is 90 to 450 K up to 35 MPa with 0.1 % density uncertainty. The extended range is 60 to 700 K up to 70 MPa, where the equation is not validated. The four range messages end with "Continue?", so the user can go on at a larger uncertainty. Row 1334 names the equation and the components it lacks, and it suggests removing them or choosing SGERG-88. Row 1335 says the gas has no gas-phase state. The header lists them as Aga8OutsidePipelineQuality through EquationNoGasRoot, so the numbers must match that list exactly. The Polish wording follows the existing style: \u escapes for diacritics, PN-EN standard names and the " ?" spacing before the question mark.

One difficulty is that %1 is a quantity name such as temperature or pressure with its range, and %2 is a list of component names. Both read differently in Polish. One values vector cannot serve both languages. Building two Message objects would spread language logic into the engine, which is meant to stay language-neutral. So Message gets a polishValues vector, and text() uses it only when the Polish pattern is chosen and the vector is non-empty. Every existing message leaves polishValues empty and keeps its current output. The equation name in %1 of 1334 and 1335 is the same in both languages, so the caller may leave polishValues empty for those. But if it fills polishValues at all, it has to supply every placeholder, since there is no mixing per index.

Elsewhere, the case file gains a "31 code" line for non-SGERG equations, and the report and results page name the equation. The code-name lookup also accepts "GERG-2008" without its bracket. Those changes are in other files. Here I only check that the numbers and the enumerator names agree.

A test should check several things. Message::text with inPolish false returns the English pattern filled from values, even when polishValues is set. With inPolish true and polishValues set, the Polish pattern is filled from polishValues. With polishValues empty, the Polish pattern falls back to values. With englishOnly set, the English text and values win regardless. It should also check that each number from 1330 to 1335 is found and fills both placeholders of 1334.